When writing an image, a cube map, settings or a texture fails, the error box shows only a raw technical message and never says plainly what went wrong. A size past the image limits shows up as an opaque string. Several messages also stay in Japanese whatever language the window uses. Cube map export gives no chance to choose how the faces are written. Its replace prompt names all six faces even when only some already exist in the folder. Users need a plain headline with the technical detail kept aside, and choices that match what will really happen.

Today `OutputCommands` hands failures to `dialogs_.Error` as a single string. For a `FileError` from `RenderAndWrite` that string is `e.what()`. When `PlanOutputs` refuses, it is `planned.error` passed through unchanged. The user gets whatever the core produced and no statement of what failed. Core messages such as `kAbortedMessage` go through `Q(...)`, which only converts the text and never offers it to the translator. The cube map command opens a folder chooser with an untranslated caption. It then fixes `request.faceFormat` to `kDefaultCubeFaceFormat`, and whenever any face already exists it asks about replacing a hard-coded list of all six faces.

The error interface needs two parts: a headline the user reads and a detail they can expand. `QtUserDialogs::Error` can build a critical `QMessageBox` and set the detailed text only when the detail is non-empty. Each call site then supplies its own headline through `tr(...)` or `CoreText(...)`, for example that the image file could not be written, while `e.what()` becomes the detail. Core strings move from `Q` to `CoreText` so the shared messages are translated in one place. The other command classes and the dialog host get the same treatment.

Planning refusals need more care. A size beyond the image limits comes back as an error that begins with `kMemoryExhausted`, with the limit appended. I would rather not show the whole sentence as the detail, or send every refusal to a generic headline. A small `Refused` helper will check for that prefix and use the translated memory-exhausted text as the headline. It strips the prefix, then leading spaces or opening parentheses, then one trailing `)`, and the remainder becomes the detail. Any other error gets the caller's headline, with the raw error as detail. Edge cases: if nothing follows the prefix, the detail is empty and the box shows no details section. If only spaces and opening parentheses follow, `find_first_not_of` returns npos and the erase clears the string, which is harmless.

For the cube map, a form opens before the folder chooser. Its default face size comes from the output resolution's width via `OutputSizeOf`. Cancelling it stops the command, and the form fills the request in place of the fixed face format. The form is created once in the constructor with the window as its parent, so it keeps its state between uses. The replace question lists only the faces `ExistingFaces()` reports, using the file name after the last `/`. If there is no slash, `npos + 1` wraps to zero and the whole path is kept. I still need to check that the plan's paths use forward slashes on every platform, or a Windows path would show in full.

Elsewhere, the `UserDialogs` interface and every fake used in tests need the new `Error` signature and a `RunModal` that accepts this form. `CoreTexts.h` has to provide `CoreText` and expose the core constants to the translation tools. `ImageLimits.h` is needed for `kMemoryExhausted`. `ProgramIni`'s filter names should become translatable functions, because static `QString`s would be built before any translator is installed.

Tests should pin down several things. A memory-exhausted refusal yields the memory headline, with only the limit text as detail and no parentheses. Any other refusal keeps the command's headline and the full error. Cancelling the form never opens the folder chooser. The default face size equals the output width. The replace question names exactly the faces that exist, and no question is asked when none do.